The language-adjustment routine of the set-permissions dialog has grown too long to follow. In one body it mirrors the numbered rows for right-to-left languages, picks which picture language to use, chooses the picture names for each privacy kind, builds the paths and loads the images into the labels. Please break it into clearly separated parts so that direction handling and picture loading can each be read, reviewed and changed without wading through the other. Nothing visible should change: the same pictures, the same English fallback and the same layout in every language and for every kind.

Today `adjustLanuage` reads the current language from `VxResourceMgr`, decides right-to-left for "ar" and "ur", and then does everything inline. It shows or hides the mirrored numbers, icons and the `lblSysPic1`/`lblSysPic2` labels and their `_R` copies. It builds a brand prefix ("/halvind_" for the Halvind brand, otherwise "/"). It falls back to "en" when no `skin_screen_` picture exists for the language. It switches on `m_nKind` to fill three local strings, step1, step2 and single. Finally it composes the paths with `pictureSuffix()`, logs the size of the step-two image and sets the pixmaps. The function has no bug as such. It is just long, and its two concerns, the direction of the rows and the choice of pictures, are woven together through shared locals.

I want the split to follow those two concerns. `adjustLanuage` will only work out the language and the direction and then call two private members, `applyDirection(bool)` and `loadPictures(const QString&, bool)`. Both need declarations in the dialog's header next to `fillTexts` and `fitHeight`. The direction flag goes to both because the picture loader still has to choose between `lblSysPic1` and `lblSysPic1_R`. I pass it in rather than recomputing it, so the "ar"/"ur" rule lives in one place.

I am also pulling the switch on the kind out of the loader. It only maps a kind to three name stems, with no dependence on the dialog, so a small struct and a free function in the anonymous namespace fit it better than a member. It returns all three stems together, and `single` is an empty string for accessibility and the default screen kind, exactly as the old locals were left empty. I considered a lookup table instead, but the default branch has to cover any unexpected kind, and a switch with a default says that directly. With the stems returned by value, the fallback language can become a const initialised by a conditional instead of a variable that is later overwritten. I add a short comment saying that languages without their own pictures show the English ones.

Inside the loader I use `m_strPicPath` directly rather than copying it into a local `folder`, and the path lambda keeps its rule that an empty stem gives an empty path. That rule matters: `pic1->setPixmap` already turns an empty path into an empty `QPixmap`, and the single picture must stay empty for kinds that have none. The fallback check still tests the `skin_screen_` stem for every kind, as before. I leave that untouched, because this work is about structure, not behaviour.

Edge cases I want to keep exactly as they are: a language with no screen picture falls back to "en" for every stem; the Halvind prefix applies to all three paths; the log line still reports the step-two path and its width and height, even when the file is missing and the image is null; and the visibility toggles keep their current pairing of `rightToLeft` and its negation. Probably no other file calls `adjustLanuage` differently, since its signature does not change, though that is worth a quick look.

A test should pin down the outcome rather than the structure. For each kind, check the resolved step1, step2 and single paths, with single empty for accessibility and screen. Check the "en" fallback when the language's screen picture is absent, the Halvind prefix, and that in right-to-left languages the pixmaps land on `lblSysPic1`/`lblSysPic2` while the `_R` labels are hidden, and the reverse otherwise.